Sewing or draping a garment now runs in the background. The only sign of it is a progress bar, and the only way to stop it is an undocumented Escape key. The window should show a status line saying whether the garment is being sewn or draped, with a visible stop button that puts the garment back. Both should clear when the drape ends.

Today `runDrapesInBackground` starts a `BackgroundDrape` and a timer. When a drape ends, the teardown is written out twice: once in the `cancelDrape` lambda and once in `onDrapeTimer`. Each copy resets `drape_`, kills `kDrapeTimer`, zeroes `progressStep_` and sends progress 0. I want the host to show a status line as well, so both exits would need to clear it too. Rather than copy that a third time, I'll pull the teardown into one `endBackgroundDrape` that also calls `showStatus("")`. Both cancel and normal completion then go through it.

The status is set in `runDrape` before the drape is moved into `drape_`. The choice between `kSewingStatus` and `kDrapingStatus` depends on `kind()` being `DrapeKind::Sew`. `ViewHost` needs a no-op `showStatus`. The window forwards it to the main frame, which shows or hides the label and the stop button. That button calls `cancelDrape`, so the Escape handler can go. A test should check that sewing shows the right label and the button at once, and that stopping, or finishing, hides both and leaves progress at 0.